When I make a new batch or open one from its file, the batch panel and the camera window jump back to the first batch instead of staying on the one I just added. Later panel rebuilds do the same. The panel should follow whatever batch and photo the controller has made current, so that the camera window and later edits land on the intended batch.

Today updateBatchModel clears batchModel, refills it and expands everything. It never sets a current index. While it clears and refills, batchView moves its current row on its own, and the resulting current-change signals reach imageItemChanged. That handler then makes the batch behind that row current. After a new batch is added, that row is the first batch, so the batch just made stops being current and the camera window gets reset on the wrong one. Fixing this inside the handler would mean guessing which changes come from the rebuild. It is simpler to block batchView's signals for the whole rebuild with a QSignalBlocker. At the end I set the view's current index from the globals. That is the camera row under the current batch when hasCurrentCamera() holds, and otherwise the batch row.

One more case to handle is a current photo in a batch that is not the last one. A test should make three batches with New Batch and later open three from their files. After each one, and after a further emitBatchesChangedBlocking, it should check currentBatchIndex, getCurrentBatch, the view's current index and the camera window's batch. It should also check that a set batch and camera pair like (1, 2) survives a rebuild.